The update status lines printed to stdout include feed names and details taken from the package manager and the network, and they are written raw. Any control bytes in that text reach the user's terminal unchanged. This output should be escaped the same way as every other foreign text the tool prints.

Right now print_line passes its argument to stdout with fwrite, adds a newline and flushes. The line is assembled from feed names and details that come from outside the program, so an escape sequence or stray control character in them ends up being interpreted by the terminal. Log output probably already goes through base::escape_for_log from base/log_text.h. Calling that inside print_line is the simplest fix, because every caller then gets the treatment and no call site can forget it. Escaping at each point where data is interpolated would spread the work across callers and could easily miss one.

One side effect is that the escape also hits our own constant texts, such as kIdentityUnreadableText with its em dash. I still need to check that escape_for_log leaves valid UTF-8 printable text alone rather than mangling it. The trailing newline is written separately by fputc, so it stays a real line break. A test should feed a line containing an ESC byte and a non-ASCII character, then check that the control is escaped and the printable text comes through unchanged.